Several processes can attach to the same shared-memory region, but each one runs its own private slot allocator over the region's tensor pool. Nothing stops two processes from handing out the same slot at once, so their requests can overwrite each other's data. The allocators need an optional way to coordinate slot ownership across processes, for the plain allocator and for the tiered one built from it. The common single-call case must stay cheap, and the allocator must never wrongly report a class as full because of stale knowledge.

Today SimpleShmAllocator keeps one optional lease end per slot. try_allocate starts its scan at a cursor that advances on every call and takes the first slot whose lease is missing or has run out. release clears that lease. All of this lives in one process's memory behind a mutex. A second process on the same region builds its own copy of this state and cannot see the first one's leases. The lease expiry only protects against a caller in the same process forgetting to release.

I will add an optional cross-process claim hook, passed as a SlotClaims pointer. It offers claim(offset), which can fail when another process holds the slot, and unclaim(offset). Probably it is backed by byte locks, though that implementation still needs a look. A null pointer keeps today's behaviour exactly. Each slot's state grows from a bare lease end into a small record: the lease end, whether this process currently holds the claim, and a retry_after time. The check for whether a slot can be taken moves into a take helper. Both passes of the scan share it.

The obvious approach is to claim on every allocation and unclaim on every release. That would put a system call on both ends of every request, and the cursor would spread claims across all slots. Instead a process keeps what it has claimed. try_allocate first counts claimed slots and live leases. It lets itself claim a new slot only when every claimed slot is leased, so a free slot it already owns always wins over asking for another. A single-threaded caller therefore claims once and then reuses that slot even as the cursor moves.

A slot that another process refused is remembered until now plus kRetryHeldElsewhere, so later calls skip it without asking. That memory must not turn into a false "none". So the scan runs twice: the first pass respects retry_after, and the second, run only when claims exist, asks again regardless. On release, the lease is cleared. If the slot is claimed, I count claimed slots that are unused, meaning no live lease. Slots whose lease has simply expired count as unused. One unused claimed slot is kept for the next call. If the count goes above that, the released slot is unclaimed. A class with only one slot always gives its claim back, because otherwise no other process could ever use that class.

Some edge cases need care. Both the may_claim count and the release count have to read leases against now, not just check whether a lease is set. Otherwise an expired lease would look busy and a new claim would be made. Release now reads the clock, which it did not need before. The lone fallback class, for a pool too small to split, goes through the same path. TieredShmAllocator::new_with_class_budgets and new_with_default_classes must accept the pointer and pass it to every class. The header needs the new constructor parameter, the slot record, the retry constant and the claims_ member. Callers that build one allocator per region probably have to supply the hook, and the shared-region code still needs a look for that.

The tests should use a fake that records calls and a set of offsets held elsewhere. They should check four things. Repeated allocate and release calls return the same slot with exactly one claim. Slots held elsewhere are skipped without new asks while they are remembered, but are asked for again before the allocator returns none, and are found as soon as they are let go. With three concurrent leases, releasing them keeps only the first one claimed, and an expired lease reuses that slot without a new claim. A one-slot class ends with no claims after release.